The invoice request form's polling and "open server PDF" paths each make sure a CFD server connection is open before reading from it. The helper they call is named vaguely. Call sites should read clearly and share one consistently named entry point, so the intent is obvious.

In FrmeInvoiceRequest::poll and FrmeInvoiceRequest::OpenServerPDF, the code takes the host connection from core::hostConnection() and calls openServerWhenMissing(conn). Right after that, OpenServerPDF dereferences openedCFDServerConnection() to read the CFDFilePDF file. The name openServerWhenMissing does not say which server it opens. It also does not say that it pairs with openedCFDServerConnection. I am switching both call sites to openCFDServerConnectionWhenNeeded so the pair reads as one concept.

This is meant as a rename only. Behaviour should stay the same, including the case where the connection is already open. That still needs a check against the helper's definition, which is probably in this file or a shared header and has to be renamed or added to match. Any other callers of the old name in other forms need updating as well, or the build will break. No new test logic is needed. The existing checks on the poll and PDF-open paths should still pass, with the connection opened before readServerFile runs.